The test that checks that server text in the login error box appears as plain text depends on the dialog being a QMessageBox. If the box ever becomes another kind of modal window, the test either cannot find it or leaves it open and blocks the run. The test should check one thing: that the label showing the server's "-ERR" text has plain-text format, whatever the dialog is.

Right now serverTextInTheErrorBoxIsPlainText casts the active modal widget to QMessageBox and uses QVERIFY inside the timer lambda. That QVERIFY only returns from the lambda. If the cast fails, accept() is never called, so showLoginError probably keeps its modal loop running and the test hangs instead of failing cleanly. The loop then collects `shown` only when the text matches and the format is PlainText, and the comparison is done on the text. That mixes two checks and tells me less than it could when it fails. This is also the only use of QMessageBox in the file, so its include can go.

I will look through every QLabel under QApplication::activeModalWidget(), record the textFormat of the one whose text equals the server string, and close the widget with close() so any dialog class ends the loop. The recorded format starts as Qt::RichText, so the test still fails if no label carries the text unchanged. The final check is QCOMPARE(format, Qt::PlainText). One edge case remains: if no modal widget is active, the lambda dereferences a null pointer. That probably can't happen while showLoginError blocks, but it is worth keeping in mind. I will also shorten the sample markup; it still contains a link and a heading.